When two programs (or two copies of Kestrava) have the same company data file open, saving from one window silently overwrites whatever the other wrote after this window read the file. Every way of saving, including File > Save, the close question's Save and the automatic save at close, should first ask the user before writing over a file that was changed on disk since it was read. That way no one loses the other program's work without being told.

Right now readCompanyFile checks that the path is a regular file, opens it, hands it to CompanyFile::readCompany, swaps the records into the global lists, and returns a FileReadResult holding only a status and a reason. Nothing records what the file looked like on disk, so a later save has nothing to compare against. I'm adding an identity field to FileReadResult, filled only on Status::Read and left empty on every failure. The caller will put it into GlobalModule::databaseFileAsLastSeen, and the save path will compare against that.

I take the identity from the open handle before readCompany runs, not from the path afterwards. A write that lands during the read then shows up as a change at the next save and isn't silently absorbed. Using the handle also ties the identity to the file actually opened, rather than whatever the path points to a moment later. The error returns just get an empty identity. Tests should cover File > Save, the close question's Save, and the automatic save at close, each after another writer changes the file. Cancel must leave the file untouched, and Save Anyway must write it.